Every annotation kind is handled through separate hand-written branches spread across files: the per-page limits, the hide flags used in painting, the hit-test order, and the tool-to-kind mapping. Adding or adjusting a kind means editing each switch by hand, and the copies can drift apart. The facts about each kind should be kept in one place, and page lists should be kept per kind, so code can loop over kinds.

Right now MaxAnnotationsPerPage is a switch that returns 15 for sticky notes, text notes and markups, 30 for clips, and 85 for redactions and highlights. Painting, hit testing and ToolKind each hold their own per-kind branches. Callers also pass page lists around as pairs of a list pointer and a separate count. I want the kind enum and a per-kind facts table to live in a shared annotation-kinds header, so this function just reads KindFacts(kind).maxPerPage. The table has to carry exactly the same numbers, since limits are enforced when a record is created. The fallback of 0 for an unknown kind is gone now, so I still need to check how KindFacts behaves for values outside the enum.

To make loops over kinds work, each kind's list and count go together in a KindList, held in PageLists. I add ParseKindList as a thin wrapper around ParseAnnotationList. It only skips empty text: an empty string leaves the list untouched, while any non-empty text replaces the list and resets the count. Tests should cover that empty-text case, a normal parse that sets the count to the list size, and each kind's per-page limit.